Several document lists and their graphs stop being usable as an administration grows. Lists sorted by document number should stay quick on large tables. Today the sort is case-sensitive, and a supplier's number can equal a sales number; both must keep their present order. Pies per contact with thousands of contacts turn into unreadable slivers. Daily bar and line graphs crowd their date labels on top of each other. Day books silently leave out lines at VAT rates other than 0, 6, 12 and 21 %. The wanted outcome: readable pies that keep the same total, date labels that fit, and day books that name each document with such a rate.

Today a list sorted by number, such as list 90, returns its rows in an order that the tests must keep. Upper case comes before lower case, so "f0" comes after "O1". Two documents with the same number "F1" are ordered by F_ID. I want ListQuery to report the columns it orders by, so that EnsureOrderIndex can build a matching index on factuur and the database can walk it instead of sorting. The danger is that the index collates or breaks ties differently from the ORDER BY. The test therefore reads lists 90 and 95 before and after the index exists and expects identical rows. I keep the "F1/id" form so that a tie shows up in the comparison.

Not every list is ordered by F_FACNR and F_ID. The number lists 90, 91, 92, 93, 95, 96, 98 and 194 should all report exactly that pair. Lists 70, 74, 81, 94 and 190 should report nothing, so that no index is made for them. I would rather pin both sides than trust a rule that is probably based on the list number. The test inserts two supplier documents, type 4 for contact 1003, one with a duplicate number and one with a lower-case number. This is the data that would reveal a careless index.

For the day book, the SQL already groups lines per document and sums by rate through RateIs. A line at any other rate simply drops out of T00 through T21, and nobody is told. I count such lines per document with an extra ODDLINES sum. Only lines with a nonzero FL_EURO and no matching rate are counted, since a zero-value line at 7 % affects nothing. After the query runs, each counted document is named in the notices with its number and rate, in document order, as "F1: 9,00 %". The scratch table should not gain a column, so the test checks the exact column list after the contact columns. A purchase day book without such lines must give no notices. I also dropped the unused BindPeriod helper while I was there.

For pies, PieSlicesOf takes the graph data and a number of largest slices. Only positive values count: credits and zeros are neither a slice nor part of "Overige". If the positive values fit within one more than the limit, all of them show, because grouping a single slice into "Overige" gains nothing. Otherwise the largest values stay in their row order, with ties going to the earlier row, and the rest are summed into "Overige". The default should give thirteen slices for three thousand contacts. That case is the one that needs the total check, because it should match the whole.

For axis labels, AxisLabelPositions(count, room) returns the indices to label. No items gives nothing. If everything fits, every index is labelled. Otherwise the step is the count divided by the room, rounded up, so 13 in 12 gives every second index and 53 in 10 gives every sixth. Zero room still labels the first index, so the axis is never empty. The graph window then uses these positions on a QCategoryAxis, computing the room from the plot width and the label font. That is why the window test checks that the room for each label fits the first shown label and that a narrower window shows fewer labels.

The list index also needs a caller that actually creates the index when a list is opened. That still needs a look, and the new header must be included here. I keep the pure functions, PieSlicesOf and AxisLabelPositions, in plain tests outside the fixture so they run without a database.